A lazy thread object created with createSuspended false starts running inside the base constructor. It can then reach the pure Execute, or a descendant's members that do not exist yet. Such a thread should begin only once the whole object is constructed.

Today the TLazyThread constructor passes CREATE_SUSPENDED to _beginthreadex only when createSuspended is true. Otherwise the thread runs straight away, while the base constructor is still executing. ExecuteStub can then call Execute before the descendant's vtable is in place, so it hits the pure virtual. Even if it gets past that, it can read members such as a flag the derived constructor has not set yet. The base alone cannot make this safe, because nothing inside a constructor knows when the most-derived constructor has finished.

So I always create the thread suspended. I record that it should start later in a new startWhenComplete_ flag and set suspended_ true only when the handle exists. On failure the constructor returns early and suspended_ keeps its default of false. A StartWhenComplete member resumes the thread through SetSuspended(false). It does this once, and only for threads asked to run at once. The MakeLazyThread factory calls it after make_unique, so callers get the right order. Plain stack construction with false no longer starts the thread by itself. Existing callers that rely on that need a look. A test should use a derived constructor that sleeps, then sets a member. It should check that Execute sees the member set, that the thread is not suspended afterwards, and that it finishes.